Decoding a very large picture for resizing means the decoder builds the whole full-size bitmap in memory first. This happens even when the consumer only reads each row once, top to bottom, while the rows arrive. For big photos this is memory we do not need to spend. It can also push a decode toward the bitmap limits for no benefit. When the listener can keep up, a decoder that writes each row once, in order, should be able to hold only a sliding window of rows. Files that are refused today must still be refused in exactly the same way.

Today the row listener only has RowsDecoded. A decoder always creates its bitmap whole, usually through CreateBitmapWithin, and calls the listener as rows become final. Because every decoder owns its bitmap creation, nothing lets a consumer like the tent resampler say that it reads rows as they come and needs only a few chunks at a time. So the full picture is always resident. I want the listener to be asked up front, once per decode and before the bitmap exists, how many rows it wants held. The question carries width, height and the decoder's batch. An answer of 0 means whole.

I put the decision in the base decoder as CreateRowBitmap rather than in each decoder, so only decoders that truly write rows once top to bottom opt in. RLE-style decoders with deltas never ask. CreateRowBitmap has to run the same size check as CreateBitmapWithin against the whole picture. Otherwise a windowed decode would accept files a whole decode refuses, so I am splitting that check out to share it. Windows apply only to 32-bit bitmaps, and the row count is clamped to at least the batch so the decoder always has room for its next writes. I am also adding a ReportRows helper that skips the call when there is no listener.

The contract needs spelling out in the header comment. The decoder owns and writes the window, and the listener only reads it. With a window, RowsDecoded must not return until the rows the next batch overwrites are no longer needed, meaning those below rowCount + batch - n. Unreported rows are the listener's to fill as zero, since the window's contents are gone afterwards. On the resampler side this probably means planning from the sides alone before rows exist, which is what the new TurnedPicture constructor is for. Tests should check three things: a windowed decode gives the same resized output as a whole one, oversized files are refused identically, and a window smaller than the batch gets raised to it.